On Windows, paths taken from the GUI are converted to the ANSI code page, so a file or folder whose name has characters outside that code page cannot be opened, saved or shown correctly. Paths from the windows should keep every character and name the file the user picked.

Right now PathFromWide encodes the window's UTF-16 path with CP_ACP and PathToWide decodes it back with CP_ACP. Any character the ANSI code page lacks is lost on the way in, so the platform layer is handed a path that names a different file or no file at all. The platform layer now opens files through the wide-character functions and reads each path through plat::WidePath, which takes UTF-8 or ANSI component by component. So the window side can simply hand over UTF-8. PathFromWide becomes an Encode to CP_UTF8. PathToWide should not keep its own decoder, because a CP_ACP or a pure UTF-8 decode would disagree with the platform layer on mixed paths. It delegates to plat::WidePath, which needs the common/platform.h include.

ToWide stays on its current logic. It is only for display, and the header comment has to be updated to match. A test should round-trip a name with characters outside the ANSI code page, and probably also mixed paths, such as an ANSI-named folder holding a UTF-8-named file. It should check that PathToWide(PathFromWide(x)) gives back x. Separators should be kept as they are, and empty path components need a check too.